Cracks painted into textures always get a lit lip on the row below them. That highlight suits raised stone but looks wrong on a flat floor, where a crack should be only a dark line. Callers need a way to choose whether the lip appears and how bright it is.

AddCrack now darkens each pixel along its wandering path by `darkness`. If there is a row below, it also lights the pixel beneath with a fixed 0.5 through Lit. That hard-coded lip reads as a raised edge catching light. It fits blocks and walls, but on floor tiles the crack looks as if it stands proud of the surface. Darkness is already a defaulted parameter, so the natural fix is a second trailing parameter, `lip`, that defaults to 0.5. Existing callers then keep their current look, and floor painters can pass 0.

In the loop, the lip write gets skipped when `lip` is not positive, not passed to Lit as 0. That avoids relying on how Lit treats a zero amount. The header comment should say that 0 means a flat-floor crack. The floor-texture call sites probably need updating to pass 0.

A test should check two things. First, a crack with lip 0 leaves the row below untouched. Second, the default still brightens it exactly as before.